The tests that edit a deal or a refinancing whose amounts were stored with digit grouping currently demand one exact stored spelling, such as "25000,00" with a comma and two decimals. That ties the tests to a single text format for money. The storage format should be free to change so long as each saved amount still reads back as the same value. The tests should check the value an amount stands for, not how its text is spelled. The commission fields are stored as typed and should keep being compared exactly.

Right now the test AnAmountStoredWithDigitGroupingKeepsItsValueThroughAnEdit in DealWindow compares every column in one table against a literal string. Modelo and the commissions sit in that same table next to the money columns such as PrecioVenta "25000,00", Saldo "1234567,89" and PrecioBYD "0,50". The refinancing test does the same for PrecioPermuta, Entrega, Saldo, ValorCuotas and ValorVales. What the test name promises is that the value survives the edit. What it checks is a particular comma-decimal, two-place spelling. Any change to how amounts get written to the database would break these tests even when nothing is lost.

I'll run each stored money text through platform::Regional::instance().parseAmount and compare the result against a canonical value, like "25000", "1000.5", "1234567.89" or "0.5". That uses the same parser the app uses for amounts, so it is more faithful than writing a second normalizer inside the test. If parsing fails, value_or("-") turns that into a clear mismatch, so the test never crashes on an empty optional. I still need to confirm parseAmount gives back trimmed canonical strings without trailing zeros; the expected values here assume it does.

Some columns should keep their exact checks. Modelo is plain text, so it keeps its literal comparison against "CRUZE". ComisionChevrolet "1.250" and ComisionBYD "2.5" look stored verbatim, so I keep exact comparisons for them outside the loop. Parsing "1.250" could read the dot as a thousands separator and hide a real change. In the refinancing test, Fecha stays an exact "2025-02-02" check. A short comment in both tests should say that each amount is still stored as text that stands for its value.